The purchase order reports work out tax and total on their own, and show the tax rate cut to two places. That can disagree with what the purchase order screen charges for the same order. Printed figures should match the screen exactly, with the rate shown in full.

Right now the purchase order report and the PO document footer compute tax with TaxOf and then the total with DocumentTotal, each with its own overflow error. The form will work out its figures through korv::OrderMoney's Charge on the order's sub total, freight and rate. So the reports should ask the same object, or a rate with more than two places, or the rounding, could give a different tax or total on paper than on screen. I am adding one helper, ChargeOf, that builds an OrderMoney from the sub total with no payments and calls Charge. If Charge returns nothing, it throws a db::Error saying the total would be beyond the largest amount of money. Both report callers then print subTotal, freight, tax and total from the one OrderCharge.

TaxOf and DocumentTotal stay in the file for now. Whether anything else still calls them needs a look. RateText and the page model's rate label also need to show every place of the rate, padded to at least six characters rather than cut. A test should check that a PO whose rate has three or more decimals prints the same tax and total as the form. It should also check that an out-of-range total raises the error instead of printing a wrapped amount.